The thin progress bar under the status line during a run only tracks the current file, and it is reset to zero whenever a new caption appears. When files are worked out ahead on other threads (more than one job), the bar jumps back and forth and says little about how far the run is. I want the bar to show how far the step named in the status line has got: files done plus the current file's share. It should never go backwards while one step's captions are showing, appear only while a run has a caption, and span the full width of the status line.

Right now `FrmMain` owns a `FileProgress` bar with a 0–100 range. `OnGoClicked` installs a progress sink that turns each fraction into a whole percent. It skips repeats and queues `OnFileProgress(percent)` onto the window's thread. `SetStatusCaption` sets the bar back to 0 on every non-empty caption during a run. The bar is shown when Go is clicked and hidden in `OnRunEnded`. So the bar only ever means "this file", and every new caption starts it over.

That model stops working once files are prefetched. With `jobs` above one, a file's slope and contours can be computed ahead on another thread, and that work reports progress while the caption still names an earlier file or step. The per-file percent then drops back to zero on each caption and climbs again, with no sense of where the step stands. Inside one raster, the contour work also starts its progress afresh after the slope. The batch side is getting `ProgressSpan` shares so that slope and contours divide one raster's progress between them. On this side I need a bar whose value means progress through the current step.

I will put that arithmetic in a small `StepProgress` meter in `core/step_progress.h`, with a `kScale` that becomes the bar's range. Its `Update` takes the step, item and item count from `control_`, plus the current fraction, and returns the "done" value. The sink still runs per row, so it keeps the rule of posting only when the value changes. It now posts both the step and the done value to `OnStepProgress`. Keeping the meter out of the widget lets it be tested apart from Qt. It also means no step logic is duplicated here.

The ordering is the subtle part. Progress for a new step can be queued before the caption that names that step has been shown. If I applied it straight away, the old caption would sit over the new step's numbers. So `OnStepProgress` only records `progress_step_` and `progress_done_`. It moves the bar only when the step matches `bar_step_`, the step the bar is currently showing. When a non-empty caption arrives for a different step, `SetStatusCaption` adopts the latest recorded step and value. Captions within the same step, such as the next file's caption, no longer reset the bar. That is what keeps it from going backwards.

Visibility follows the caption: `ShowStepProgress` shows the bar only while a run is going and the caption is non-empty. I call it after the thread starts, on every caption, and in `OnRunEnded`. That should hide the bar at the end, since `run_thread_` is probably cleared by then; this needs a look. At Go I reset the value and the three step counters. The bar widens to 7095 twips to match `Label6`. The header needs the renamed member, the new slots and the counters. The existing tests need renaming from `FileProgress` to `StepProgressBar`. `RunControl` needs `step()`, `item()` and `items()` if it lacks them.

The new test should run with two jobs over two files of very different sizes. It records the caption's step name alongside each value the bar takes. For consecutive values under the same step name, the value must not decrease. Somewhere during "Running : XYZ-->ASCII" the bar should sit strictly between half and full scale, which shows it growing through the second file while another thread grids it. The existing test still checks that the bar is hidden once the run has ended.